When one project is closed and another is opened, the measuring templates and weight images of the first stay listed and are saved with the second, and its current template can still point at the old one. After a project opens, only the last image read shows residual statistics. Each project should keep to its own templates, and every image's residuals should be correct.

ClearProjectData deletes the objects and models and then resets AlgorithmSettings through InitAlgorithmParameters. Nothing in it touches the template and weight lists, so their entries survive into the next project. The next project then lists them and writes them when it saves. I reset them through ResetTemplateLists from TemplateList.h, called before InitAlgorithmParameters. That way, once the lists are empty, the algorithm parameters start over, and AlgorithmSettings.TM_Template and TM_CurrentTemplate cannot keep pointing into a freed list. Resetting the lists by hand here would probably miss whatever else those references hold.

In selectOpenedData, going by the problem report, the residual statistics are probably worked out only for the image whose coordinates were read last. Before choosing the image to show, I call ComputeResidualRMS for every record in ProjectImages and skip null entries. The test opens project A with tA.png and wA.png, then B. It checks that the lists hold only B's files, that B's current template is tB.png at index 0, and that a save of B names no A file. It also checks that ClearProjectData empties both lists.